When two canvas-size presets share a name, picking the second entry from the preset combo does nothing. The preset is not applied again, so a canvas the user has since reshaped stays as it is. Choosing any entry should apply its preset, even when its name matches the entry chosen before.

Today the preset combo's currentTextChanged signal drives presetsIndexChangedSlot. When the user moves from one entry to another entry with the same text, the text does not change, the signal never fires, and the preset is not reapplied. The slot looks presets up by name, so duplicates matter. A later entry of the same name probably replaces the stored record, which means both "Twin" entries resolve to the same preset. Even so, selecting the other one should still reset the shape and size.

I will connect to currentIndexChanged instead and pass itemText(index) to the existing slot, so its name-based signature stays as it is. I could change the slot to take an index, but the lookup is by name anyway and the lambda is smaller.

A test should load two same-named presets and select index 1. It should then click Square, which keeps the longer edge so the preset stays selected at index 1. Then it selects index 2 and expects portrait 450×600 with Portrait checked again.